On the interpreter's fast paths, every member and method lookup hashes into the receiver's member table again on every execution. This happens even when the same instruction keeps hitting the same table and the same slot, so hot loops pay a full lookup each turn. Repeated lookups at one instruction should get cheaper. Results must stay identical with fast paths on or off when members are set, removed and re-added, when receivers differ, or when prototypes are changed in place.

Each instruction offset already has a decoded entry, VsDecodedOp, which holds the name, its hash, and the method name and hash. The fast paths, DirectCall, the member shape and the stack-call shape, read that entry through a const reference and call Find(base, name, hash) every time. I want each entry to remember, for its name and for its method, which table the name was found in and the slot it was in. The remembered slot can be reused as long as the table is still the same one and has not changed. For identity I use the table's Id(). Its documented guarantee is that no two tables, alive or gone, ever share one, so a freed table whose address gets reused cannot be mistaken for the old one. I reserve 0 as meaning "no table," so an empty cache never matches. A version number covers changes made in place. The table probably needs to bump that version on insert, erase and rehash, and that side still needs a look.

Because the cache lives in the decoded op, DecodedAt, Op and DirectCall have to hand out mutable references, and each Find call site passes d.nameCache or d.methodCache. The tests should cover a member re-set inside a loop, one function called with different receivers, a prototype method replaced mid-loop, and a member that is removed and set again after twenty other inserts so it lands in a new slot. Each case should produce the same output with fast paths on and off.